When a player answers a question, the time they keep the key held down is counted as part of their answer time. A player who presses the right key well inside the quick limit but lets go late loses the quick-answer assist and gets a longer recorded time than they earned. The answer should still be committed only when the key is released. Its time should be taken from the moment of the press, so a quick press stays quick however long it is held. Each new press should also start with no leftover hold time.

The question screen probably judges the answer on key release and reads the clock at that moment. That is why a long hold pushes the measured time up. It can also move the answer past question_bank::state.quick_limit, so slot::state.assist stays 0 for an answer that was really quick. The hold duration already seems to be tracked in quiz::state.hold_ms. The fix is to take the press time, not the release time, when computing quiz::state.answer_time and the quick check. I do not want to judge on press instead. The screen relies on the answer staying pending while the key is down. With shell::state.answer_pending at 1 and answered_count still 0 until a frame after release, the commit-on-release flow stays intact, and only the timestamp moves.

The edge cases are a quick press held past the limit, which must still be quick, and a quick press released at once, which is quick either way. A press that comes after the limit and is released at once must stay slow, so the fix cannot simply ignore elapsed time. The hold counter also has to drop back to 0 after the answer is handled. Otherwise the next question's press would inherit it, and enter_scene's clean start should cover it as well.

The test runs these three cases on the virtual clock at 60 frames a second. It scripts a down and an up of the correct digit, checks that the answer is pending and not yet counted while held, then advances one frame. It then expects correct_count 1, answer_time within two frames of the press offset, assist matching the case, and hold_ms back to 0 two frames later. The case loop resets with TearDown and SetUp, and it needs GetNowCount, so kit/kit.h must be included.